写频并校验 currently talks twice. The write ends with its own completion message, and only after that is the radio read back and a separate verdict or list of differences shown. The user is told the write is done before it has been checked, and the outcome is spread over several boxes. The write and check should be one step: read the radio back as soon as it is written, then say in a single message whether it was written and verified.

Today writeAndVerify lives with the comparison commands. It calls writeImage, which returns the sent image and whether the radio is an older one. It then calls readOut(verifyStartImage(...), true) and runs compareProgrammed for the matching Generation. The result is verifyReadFailed, verifyPassed, or a 校验失败 difference table. The write's own messages have already reached the user by then, because writeImage knows nothing of a following check. That ordering is the cause of the double report. I will move the whole flow into writeImage(bool verify), where the programming exchange runs. writeRadio passes false and writeAndVerify passes true. The optional-pair return goes away, and so do the verify include and the old function in this file, whose header comment now names only the two compare commands. The header comment on writeImage still describes the old return value and needs rewording.

To hold back the write's closing message, I am generalising the read-for-comparison wrapper into HeldMessages with a predicate. readOut keeps holding only readComplete. The write collects what it held and folds it into the final message built from verify_readback. The wrapper must now also forward channelsRounded; the old wrapper did not override it, so the rounding notice was probably lost during a comparison read. A test should pin down that a verified write shows exactly one closing message and that a plain write behaves as before. It should also check that a failed write never starts the read-back, and that a failed read-back is reported as such rather than as a pass.